A relationship type in a Schema can only declare one (source label, target label) pair today. Real graphs often reuse a type between several label pairs, for example LIKES from Person to Movie and from Person to Book. Schema should accept, for a relationship type, either the existing (source, target, properties) tuple or a non-empty list of such tuples. Callers need a way to ask for every declared pair of a type, in order, as `rel_endpoint_pairs(rel_type)`. Merging two schemas should unite the pairs instead of letting *other* overwrite them.

Right now `relationship_value` takes exactly one Python 3-tuple of (source, target, properties). It checks the size, reads the two label strings and the property set, and builds a `RelationshipType` from those three parts. So every relationship type stores a single pair of endpoints. `rel_endpoints` hands that pair back as a 2-tuple, or None when the type is unknown. The merge docstring says that *other*'s endpoints win when both schemas declare a type. A schema that needs one type between several label pairs cannot be written this way.

I'll keep the single-tuple parser but rename it to `endpoint_entry`, returning an `EndpointEntry`. `relationship_value` then becomes a dispatcher. Any value that is not a list goes down the old path and is wrapped into a `RelationshipType`, so existing inputs behave as before. For a list, I first take a snapshot with `PyList_AsTuple` and then parse each item from that tuple. Parsing an entry calls into Python to convert its keys, and that code could mutate the list while I'm walking it. The snapshot means what I read can't change under me, and it's worth a comment.

The list has to be non-empty. I'd rather leave that check, and any handling of duplicate pairs, to `RelationshipType::from_entries` in the model code, since that code owns the invariant. That code and the merge union still need writing or a look. The same goes for `endpoint_pairs` and for how the single-pair `endpoints` answers once a type has several pairs. Probably it returns the first pair, but I need to confirm that.

On the output side I'll pull the tuple building out of `rel_endpoints` into `new_pair`, which returns an owned `PyRef`. `new_pair_list` then reuses it. It fills a preallocated list with `PyList_SET_ITEM`, and if a pair fails to build, dropping the `PyRef` releases the partly filled list. That's fine because `PyList_New` starts every slot as NULL. The new method `rel_endpoint_pairs` gets the same signature as `rel_endpoints`, with `rel_type` as its only parameter. It returns an empty list for an unknown type rather than None, so callers can always iterate the result. It goes in `methods` with a docstring, and I'll reword the merge docstring to say the pairs are united, *self*'s first and then *other*'s new ones.

Other places that probably need attention:
- `to_dict` must round-trip multiple pairs, likely as a list of tuples when there is more than one pair.
- The type stubs and documentation for the new method and the wider input type.

Tests should cover these cases:
- A single tuple still works as before with `rel_endpoints`.
- A list of two tuples gives both pairs, in order, from `rel_endpoint_pairs`.
- An unknown type gives an empty list.
- An empty list, or a list containing a malformed entry, is rejected.
- A tuple (as opposed to a list) of tuples is not accepted as multiple pairs.
- A merge of two schemas that share a type keeps *self*'s pairs first and appends only the pairs that are new.
- Behaviour stays correct when the list is mutated during key conversion, for example by a property object whose conversion appends to the list.